The component entry dispatcher trusts the parameter block a host passes in. When a caller supplies fewer argument bytes than a selector needs, for example get-parameter, set-parameter or render with missing arguments, the unit reads past what the caller filled in. Such short blocks should be refused with paramErr instead.

Right now ComponentEntryDispatch returns paramErr only when the unit is null. After that it switches on p->what and reads the selector's argument record straight out of the block. It never compares p->paramSize with what that record needs. So a caller who passes too few arguments makes us read bytes they never wrote. The fix that fits is a size table: a function mapping each audio unit selector to the sizeof of its Args struct. AddRenderNotify and RemoveRenderNotify share one struct. Every other selector, including kComponentCanDoSelect and unknown selectors, maps to zero. The dispatcher then refuses any block where paramSize is below that size, in the same check as the null unit. Checking once at the top beats adding guards inside each case, because new selectors only need a table entry. Since everything not in the table maps to zero, can-do and badComponentSelector answers stay the same.

The test should call CallComponent with short argument lists and expect paramErr. The cases are get-parameter with two arguments, set-parameter with three, and render with none. Full calls should keep working in the same test.